The spin edit always selects its whole text when it gains focus other than by a mouse click, so typing replaces the value. Some forms need tabbing in to keep the caret where it was and insert typed text. This should be switchable per edit, with whole-text selection staying the default.

Today focusInEvent calls the QLineEdit base handler and then selectAll() whenever the reason isn't Qt::MouseFocusReason and mousePressFocus_ is false. Just skipping that selectAll() isn't enough. As the new comment says, QLineEdit itself selects everything when tabbed into, so the caret would still be lost. So I'll add an autoSelect_ member, true by default so existing behaviour holds, with AutoSelect()/SetAutoSelect() accessors. Before calling the base handler I'll record whether there was already a selection and where the cursor was. Afterwards, if autoSelect_ is off, there was no selection before, and now there is one, I'll restore the cursor position. That keeps a selection the user had made on purpose. The existing selectAll() path then runs only when autoSelect_ is on.

Tests should cover tab, other and mouse reasons with auto-select on, and tab and other with it off, checking selectedText. They should also confirm that with it off, tabbing in with the caret at 1 in "12" and typing "5" gives "152". Switching it back on should make typed text replace the value.